The suggestion ranker hands back only an ordered list of words and drops the score behind each one. Callers such as the background candidate search therefore cannot shorten the list to the strong suggestions and throw out weak tail entries. Scores need to be kept so the shown list can be cut to a short list.

Right now rankSuggestions runs scoreCandidates, keeps the engine-listed candidates plus up to weights.longest minus listed extra ones, and pushes only each candidate's word into a vector of strings. The scores are thrown away at that point. Anything downstream that wants to judge how far a suggestion trails the best one has nothing to work with. I could have the caller run scoreCandidates again, but that would repeat the ordering and the extraRoom trimming. So I'll move the body into a new rankScored that returns RankedWord entries (the word plus c.score), using the type from short_list.h. rankSuggestions becomes a thin wordsOf wrapper around it, so existing callers keep the same words in the same order.

The header needs to include short_list.h for RankedWord. CandidateRunner switches to wordsOf(cutToShortList(rankScored(...))). A test should check that rankScored gives the same words and order as rankSuggestions, and that each score matches the candidate's score. An empty engine list should give an empty result.